The test device planter writes a set of sample themes: good ones, broken ones, a link into a root-only file, a link folder, an unfinished folder and add-on themes. Their names, folder paths and contents exist only privately inside that planting step. Tests that check how the app lists and reads these themes have to repeat every name, path and colour by hand, so the two can drift apart without anyone noticing. I want the planted theme names, locations and dictionaries available to tests from one place, while the planted device itself stays the same.

Right now `plantThemes` lives in `DevicePopulateSteps`, and everything it relies on sits in an anonymous namespace there. That covers the user themes folder, built from `lib("Sweepora/Themes")`, the add-on folder `/Library/Themes`, the `sepia()` and `night()` dictionaries, and the hand-written old-style text `kHarbour`. The folder names Sepia, Harbour, Broken, Garbled, Borrowed, Shortcut and Unfinished are inline string literals, and so are Night and the vault path under `/private/var/root`. Nothing outside this file can reach any of it. A test that wants to say "Sepia is listed with this tint colour, Harbour has no interface style, Borrowed is rejected" has to write those strings and values again itself.

I'll move the content into its own namespace, `DeviceThemes`, and declare it in a header that tests can include. `sepia()` and `night()` become public functions. The folder names, the two base paths and the root-only file path become named constants. `plantThemes` stays in `DevicePopulateSteps` and pulls them in with a using-directive. I'm keeping the planting step where it is because the rest of the populate steps expect it there. Only the data moves, so the planter and the tests read the same definitions. I'd rather not copy the values into a test fixture, because that is exactly the duplication I'm trying to remove.

There is a name clash to handle. `kHarbour` currently means the theme's text, but in the new scheme the natural `kHarbour` is the folder name, like `kSepia`. So the text becomes a function, `harbourText()`, returning the same raw string. The comment explaining the string "0" style stays with it. The constants look like plain C strings, so I build the prefix with `std::string(kUserThemesPath) + "/"` and add names to it. The planted paths come out the same as before: base, slash, name, "/Info.plist". The header will probably carry the doc comments that sat above `sepia()` and `night()`.

Some edge cases need care. The old user path came from `lib(...)`, so the header constant has to resolve to the same location that `lib("Sweepora/Themes")` produced, and I need to check how `lib` builds it. The Shortcut link targets the relative name "Sepia", and it now uses `kSepia`, so that constant must be the bare folder name and nothing more. The vault file keeps mode 0600, and Borrowed's link now points at `kRootOnlyFile`, so both ends share one definition. For the cut-off Garbled file I still take half of the XML form of `sepia()`, so it follows whatever sepia contains. I'm leaving "Plain" and "Icons.theme" as literals. They exist only to be ignored, and a test can state that through the listed themes being exactly the expected ones.

Other work follows. I have to create `DeviceThemes.h` with declarations that match these definitions, including the `const char*` constants and `harbourText()`. I also have to make sure nothing else named `kHarbour` or `sepia` collides once `using namespace DeviceThemes` is in scope. The build needs the header reachable from the test targets. I'll also check whether any existing tests hard-code these names and switch them over.

A test should plant the device and check the following. The app lists exactly Sepia, Harbour and Night. Sepia reads back equal to `sepia()`. Night reads back equal to `night()`. Harbour has its tint colour but no interface style. Broken, Garbled, Borrowed, Shortcut and Unfinished are skipped, and so are Plain and Icons.theme. Every name in those checks should come from the shared constants rather than literals.